The form class headers are indented with four spaces, and the rest of the project probably uses two. The splash form header should match so that indentation is the same everywhere. That keeps diffs and reviews free of whitespace noise. Behaviour must not change.

In the TfrmSplash declaration, the Q_OBJECT macro, the explicit constructor, the Picture() accessor with its comment, the Image1 label pointer and the private picture_ member are all indented by four spaces. The sibling form headers (TfrmAbout, TfrmPrintProgress, TfrmNew, TfrmProgress, TfrmAddFile) and the preview view header use the same four-space style, and I am moving all of them to two spaces together. The project's preferred style is probably two spaces. The change is only whitespace, so the access specifiers stay at the left margin and the comments keep their wording.

I am re-indenting this header by hand, or with the formatter limited to leading whitespace, rather than reformatting the whole file. A full reformat might also rewrap the long comment about the 518 by 258 picture or move braces, and I want only indentation to change. The formatter configuration still needs a look so it does not revert this. Nothing behavioural can be tested. A clean build that still runs moc over the Q_OBJECT class is enough, and a whitespace-ignoring comparison should come out empty.